A restore can replace a password-protected file database with a plain, unprotected one without warning. Direct copies are also checked only by their header, so damaged pages go unnoticed. Such a restore should be refused unless the caller allows it through ReplaceProtectedWithPlain. Copies should be checked page by page, using the password when one is given.

Each ProviderEntry offers engine-specific hooks. For a direct copy it has checkDirectCopy, which judges only the start of the copy and its size, and listCopyCode. Nothing lets engine-neutral code ask two things: whether every page of an unpacked copy is sound, or whether the target database exists and is protected with a password. I could widen checkDirectCopy, but it works on leading bytes, while a page check needs the unpacked file and the password. So I add two separate, optional hooks: checkCopyPages(copy, password) and isProtected(connectionString). The front functions tolerate a provider that leaves them empty: CheckDirectCopyPages returns an empty check, and IsProtectedDatabase returns false. A missing target therefore counts as unprotected.

For the SQLite provider, an encrypted copy without a password is reported as kOpaque. A wrong password raises kAuthenticationFailed and is not treated as damage. Its registration still needs a look to wire both hooks. Tests should pin down four cases: a protected target without a new password is refused before anything is made unless the flag allows it; providers without the hooks behave as before; damage found by the quick check reaches the message; and a wrong password fails with kAuthenticationFailed.